The AVX2 routine that copies the text into the padded buffer and builds the stop map does extra scalar work for every 64-byte block. On top of finding the stops, it folds a per-block mask into a running counter just to learn whether any byte above 0x7f appeared. This copy-and-map pass is hot on large inputs, so that per-block overhead matters. I want that check made cheaper in this loop. The stop map and the recorded "saw a byte above 0x7f" state must stay exactly as they are for every input length, including texts shorter than one window.

Today `stops_among(low, upper, high)` takes the two 32-byte halves of a block and ORs `_mm256_movemask_epi8(low | upper)` into an `unsigned& high` before returning the 64-bit stop mask. `wide_copy_stops_of` hands `high` down to it. The copy loop in `Scan` keeps a local `unsigned high`, updates it for each whole window, for the overlapping tail window and for the final zero-padded window through `wide_stops_of`, and then ORs it into `high_`. So every block costs an extra movemask and a scalar OR, and it lengthens a serial dependency through `high`, even though only the accumulated result is ever read.

A movemask is linear over OR: movemask(a | b) equals movemask(a) | movemask(b). So I can keep a running `__m256i any` in a register, OR each block's halves into it, and take one movemask at the end. The value that reaches `high_` is bit-for-bit the same as before, not just the same when tested for zero, so nothing that reads `high_` needs to change. I could instead test the final vector with a 0x80 broadcast and `testz`. That would produce a bool rather than the lane mask `high_` gets today, so I keep the movemask, wrapped in a small `high_among` helper.

`stops_among` changes to take `__m256i& any`, and so does `wide_copy_stops_of`. `wide_stops_of` probably has other callers that pass an `unsigned&`, so I keep its signature. Inside, it starts its own zeroed vector, accumulates into it and ORs `high_among` into the caller's `high`. In the copy loop I call `stops_among` directly on the last padded window with the shared `any`, so the single movemask happens only once, at the end.

Edge cases. The tail window overlaps bytes already seen, but re-ORing them changes nothing. The four zeroed 32-byte stores that pad `last` contribute no high bits. When `whole` is zero, the text is memcpy'd into the padding, and the final load still covers it. `any` starts zeroed, so an all-ASCII text leaves `high_` untouched, as before. The function already carries the avx2 target attribute, so the vector local is fine there. I should still check that no other caller depends on the old `unsigned&` overload of `stops_among`.

Tests should check that `high_` and the map are unchanged for several inputs: a high byte only in the first whole window, one only in the overlapping tail, one in a text shorter than a window, lengths that are exact multiples of 64, and pure ASCII. Ideally each is compared against the scalar mapping path, so any difference shows up.